The scan engine tests and the scan fuzzer each define their own row-collecting consumer, and the two copies have already drifted apart: only the test one can fail a batch at an offset or check threads and window sizes. Both should use one shared collector, so that fixes and checks reach both. The CString offset helper used only for this should go.

Today the test file's anonymous-namespace RowCollector takes an nFailAt offset. Its batch throws AfxThrowMemoryException at the first row whose nOffset is at or past that offset. It expects Take to run on the thread that built the collector, and expects bFullWindow to match text.size() == kScanWindowSize. It turns each row into an OffsetText string paired with the text. The fuzzer's copy has none of this: no fail point and no checks, and it moves rows rather than copying them. Both build offsets through OffsetText, which returns a CString and is probably used only by these collectors. I want one collector in a testing header that both include. I do not want the fuzzer to keep a slimmer variant, because that is how the two drifted.

The shared collector has to keep the test's contract. It must default to never failing, take an optional fail offset, and keep the thread and full-window checks. ScanPath and the out-of-memory cases use it unqualified by name, so the name must stay the same. I still need to decide how those checks report inside the fuzzer, which probably does not run under gtest. Once OffsetText is gone from both the header and the source, the collector can write offsets with WriteOffsetText into a kMaxOffsetText buffer. I should search for any other OffsetText callers first. The existing scan tests, including the out-of-memory ones, should pass unchanged, and the fuzzer should still build and link.